Records saved by older versions still hold list texts in the old wording. The supplementary pension scheme reads "VBL-West" where today's list says "VBL", and the number of children for care insurance is a bare number such as "2" where the list now says "2 Kinder", or "5 oder mehr Kinder" for five and more. When such a record is loaded, those values do not match any entry in today's lists. Old records should load with these texts in today's wording and be rewritten on disk the same way the tax-exemption wording already is, with every other line unchanged.

Right now loadRecordFile and migrateRecordFile run only MigrateStFreiheit. That function swaps "Steuerfreiheit=4 Prozent der RV-BBG" for the § 3 Nr. 63 wording and sets migrated only when that line changes. Nothing touches Zusatzversicherung=VBL-West or a bare PVKinder digit. The record key table even uses "0" as the fallback for PVKinder, which is not how the list words it now. So an old file like Altform.abr keeps texts that the combos no longer hold, and the stricter load checks should now reject them as malformed.

I'll add migrateOlderTexts(IniDocument&) next to MigrateStFreiheit and keep it value-based rather than another replaceLines call. A line-based replace of "=2" or "VBL-West" could hit unrelated keys, so matching on section and key is tighter. It maps VBL-West to VBL under both OptZV and HauptForm, and PVKinder 0 to 4 to "0 Kinder", "1 Kind" and so on. Values 5 through 20 become "5 oder mehr Kinder". Anything above 20, such as 21, is left alone so the load check can name PVKinder as faulty. Both loaders combine the two results, and both functions must always run. Writing `migrateOlderTexts(doc) || out.migrated` keeps the call from being short-circuited. The PVKinder fallback becomes "0 Kinder". Each value goes through doc.write, so the file is still rewritten key by key and other bytes stay put.

In this record test, the Altform fixture's expected controls become "2 Kinder" and "VBL". The expected file bytes become the original with three lines changed: the Steuerfreiheit line, "PVKinder=2\r" turned into "PVKinder=2 Kinder\r", and "=VBL-West" turned into "=VBL". That shows the migration touches exactly those lines and nothing else, and that no extra files appear in the directory. The Stammdaten tests should cover PVKinder=4 and 7, a Kirchensteuer text outside the list, and PVKinder=21 being rejected.